The GT79xx and GT9xxx download benchmarks each carry an identical copy of the per-iteration loop: load the image, time the download against the link floor, and report. The copies can drift apart. I want one shared measurement routine that both benchmarks call, with each benchmark supplying only how its updater is constructed, and timing and error behaviour left as they are.

Today BM_Gt79xxDownload builds a C79xxUpdate inside `for (auto _ : state)`. It calls LoadFirmwareFile and, on failure, skips with "image not loaded" and breaks. Otherwise it brackets Update() with floor.Start() and floor.Stop(state, kFixedPausesMs), skips with "download failed" if Update() returns false, and calls floor.Report after the loop. The GT9xxx benchmark does exactly the same with C9xxxUpdate. The only real difference between the two is the updater type, so the loop belongs in the LinkFloor header next to the class it drives.

I'll make it a template that takes a factory callable returning a unique_ptr. That avoids assuming a shared base class I haven't confirmed. Each iteration still gets a fresh updater, as it does now. The factory captures device, registry and settings by reference, which is fine because the call finishes before they go out of scope. The header now needs `<string>`. It probably also relies on benchmark.h being included before it, and I should check that.

A test should confirm that the error messages and break semantics are unchanged and that Start/Stop still wrap only Update().